The quick checks on written CSV text, one deciding whether a line is plain and one looking for control characters or given bytes, still finish each line's last bytes one at a time after the vector blocks. I want the whole line handled in vector steps. The answer must stay the same at every length and for every byte position. A line is plain only with exactly seven commas and no quote, control or DEL byte, and 8-bit letters stay plain. Nothing guards this today, and a missed byte would silently misjudge lines whose fields will not read back.

Under SSE2, CsvLineIsPlain walks 16-byte blocks. It ORs control, DEL and quote matches into one mask, and it counts commas per byte lane, adding the lanes up every 255 rounds before any lane can overflow. After the loop it checks the mask, adds the lanes, and falls into the scalar loop for the leftover bytes. I plan to finish instead with one block flush with the end of the line, taken only when the line has at least 16 bytes. A mask table keeps lanes already counted from being counted twice, and the function returns straight from the vector branch. Shorter lines still go through the scalar loop. This means bytes near the end are now handled by masked, overlapping loads, which is exactly where an off-by-one would hide. The reader can also drop its allFound bookkeeping. If a comma follows Street, no earlier field ran out.

The tests should therefore sweep positions rather than pick a few lines. For every length from 7 up to 79 I build a line with seven spread-out commas and check that it is plain. Then I put each suspect byte at every non-comma position: a comma, a quote, 0x01, 0x1F, 0x7F and '\r'. Each must turn the line non-plain. The byte 0xE4 must not, because the check uses an unsigned minimum and 8-bit text has to pass. Dropping the first character leaves six commas, which must fail.

The counter flush needs long inputs. 300 blocks of commas go past 255 rounds and must be rejected, not wrapped into a small count. A 4800-byte line with seven commas near its end, spaced 500 apart so some land after a flush, must pass. For HasControlOr I want the same whole-text coverage: lengths 1 to 39, a control byte or the wanted byte at each position, 0xFF not flagged, and the empty text not flagged. Its internals probably still need a look, since it may get the same tail handling.